When the files layer asks the display to refresh, nothing happens unless some other part has first filled in a hook for the refresh. The same is true of the filter, layout, admin and clipboard code that calls the hook. There is also no way for the files side to set the skip/seek file through the display callbacks. Refresh should always work, and the skip-file request should be available through the callbacks.

Right now TFDisplay::TF_RefreshBtnClick checks Hooks.TF_RefreshBtnClick and calls it only if someone has assigned it. The filter-change path, Relayout, TF_HidePPbtnClick, the clipboard Refresh and the spike button's RefreshScreen all use the same guard. If the hook is never filled in, every one of these does nothing and no error appears. The refresh logic is moving into a real navigation unit next to the start button, seek and history code. So I call display::TF_RefreshBtnClick(F) directly and drop the null check and the Hooks include. I keep hooks only for optional pieces like the array viewer. The skip file gets the same treatment: TF_SetSkipFile is overridden to forward to display::TF_SetSkipFile.

Every former hook caller needs the Navigation include and the direct call. RefreshScreen in the admin code is no longer needed. A test should check that a refresh from the callbacks, a filter change in click units and hiding the page control each redraw the screen with no hook set. It should also check that TF_SetSkipFile reaches the display.